The colour table test spells out its two grey-ramp endpoint checks as a hand-rolled loop over a pair array, which reads heavier than the check deserves. Tighten it so the test states those two endpoints directly in one place, while still asserting the same values.

The test currently builds a small array holding two index/colour pairs for the grey ramp, index 0 at Rgb(250, 250, 250) and index 59 at Rgb(32, 32, 32). It loops over them with a streamed "grey k" message. A loop over two fixed entries adds structure without adding clarity. The colour ramp above it keeps its loop, which fits there because its table is its own list of telling colours. For the greys, one comparison of two pairs says the same thing more plainly. Other test files are getting the same trimming of redundant scaffolding, and the display-mode tests already use std::pair comparisons in this style.

I will compare std::pair(greys[0], greys[59]) with std::pair of the two expected Rgb values. Colour needs equality, which EXPECT_EQ already relies on. The per-index message goes away, but a pair mismatch still shows both sides. The flipped-table checks that follow stay as they are.